Saving an order draft reports failure through a bool plus an optional error-string pointer. Callers can ignore the reason or forget to pass the pointer. The draft writer should report its outcome and reason the same way other file-writing operations in the project now do.

Today `rascunho::gravar` returns false and, only when the caller passes a non-null `erro`, fills in why. That reason is either the folder that could not be created or the `QSaveFile` error string. Every failure branch repeats the "if (erro) *erro = …; return false" pattern. Several other headers are moving their writers, such as the PDF writers and the empty-table recreation, to `Resultado`. I want the draft writer to match them, so callers get the reason with the result and cannot drop it by passing no pointer.

I'll include `base/core/Resultado.h` in the header and change the signature to return `Resultado` with no `erro` parameter. The two failure paths become `Resultado::falhou(...)` with the same texts as before, and success returns an empty `Resultado`. The save still goes through `QSaveFile`, so the previous draft stays whole until the new one commits.

Callers that passed `&erro` or checked the bool need updating. They probably now read `.ok()`, as `edicao.gravar().ok()` already does, but each one still needs a look. A test should pin that a write into a folder that cannot be created fails with a reason naming that folder, and that a good write succeeds and reads back through `ler`.